When two graphs meet, a freshly generated node or column name can, however rarely, equal a name the graph already carries, and nothing catches it. Tests also have no way to force such a meeting on purpose. Generated names should never land on a name already taken, and tests need to be able to reproduce that case deterministically.

Today gen_rand_id appends '@' and seven characters drawn from a per-thread generator to the prefix, and as the header says, nothing checks the result for uniqueness. The meeting code renames nodes and now names source columns anew, so a draw that lands on an existing name would silently merge two unrelated things. The odds are tiny, which is exactly why no test can reach that path. I want callers to be able to redraw until the name is free, and I want a way for tests to dictate the random part.

For redrawing, I'll add a header template, gen_fresh_id, that takes the name type and a `taken` predicate and loops on gen_rand_id until the predicate fails. That keeps gen_rand_id itself free of graph knowledge. For tests, a ScriptedRandIds RAII object sets a thread_local script that gen_rand_id reads first, then falls back to the generator once the parts are used up. It is non-copyable and one per thread, and the destructor clears the script. A test should script two equal parts so a collision happens, and check that the second draw is skipped.